Several dialogs each build their own right-aligned OK/Cancel button row, and the code is copied by hand into each one. I want one shared way to build that row so every dialog lays out its buttons the same way. Then later changes to the row need only be made once.

Today TfrmAddQ builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch of 1, then adds btnOK and btnCancel in that order. The add-compression, password, result, progress and extract-to dialogs repeat the same four-step pattern with their own buttons. The duplication is harmless today, but any tweak to spacing or order would have to be made in six places. A small helper in a shared forms header fits best, next to dialog_placement.h. It takes the buttons in display order and returns the layout, so each call site stays a single line and keeps its local variable name. I'm not using QDialogButtonBox, because it would reorder buttons by platform convention and change the look.

The helper has to keep the exact behaviour: a leading stretch of 1, then the widgets left to right, with no parent set, because the caller adds the row with addLayout. Default and auto-default settings stay on the buttons, so they are unaffected. A test should check the stretch comes first and the buttons follow in the given order.